The main window's placement and size go wrong under many window managers. The window's outer size is meant to hold a client just big enough for the clock face, digital time included. But with a thicker frame, or on a scaled desktop, the client comes out too small and the bottom of the face is cut off. A window manager can also resize, maximise or go full-screen on a window the program treats as fixed-size. When the frame changes later, for example after a theme switch, the window is not placed again. And the program's windows show no application icon. The window should keep its intended client size and position under every frame, stay fixed-size when it is meant to be, and carry the clock icon.

Today ApplyFrameGeometry takes the requested outer rectangle and subtracts QWindow::frameMargins() to get the client. Before the window is mapped those margins are null. On a scaled desktop with a fixed-size window it then places the outer rectangle again in device pixels through PlaceOuterRectangle. showEvent fires a fixed series of QTimer::singleShot retries at 0, 50, 150, 400, 1000 and 2000 ms. Each retry reapplies the geometry while m_geometryPending is set. Three things follow from that. A frame thicker than the program's layout assumed leaves a client smaller than the face needs. Anything that arrives after the last timer, such as a theme change or a new frame, is never handled. And nothing stops a window manager from resizing or maximising a window that has no WS_THICKFRAME.

The requested rectangle was laid out for a frame with a one-pixel border and a 20-pixel title. So I hold that as kLayoutFrame, margins of 1, 20, 1, 1, and shrink the requested size by it. The result is the least client the contents need. Whatever the real frame takes, the client is never smaller than this, so a thick frame makes the window larger instead of cutting the face. I keep the result in m_client, the client the request gives under the present frame.

frameMargins rounds through logical pixels, which is where the off-by-one errors on scaled desktops come from. I'd rather read the extents the window manager publishes, in device pixels, through platform::FrameExtents. When those are known and non-null, I compute the client in device pixels: the outer size times the scale, minus the extents, but at least the scaled least client. A fixed window then gets setFixedSize, ForbidResizing, and PlaceFrame at the scaled top-left. A resizable one just gets resize and move. The old frameMargins path stays as the fallback, with the same expandedTo(least) floor. That fallback clears m_geometryPending only once margins are non-null.

The retry timers go away. In their place, showEvent creates a FrameExtentsWatcher once and connects its Changed signal to ApplyFrameGeometry, so every new frame places the window again. showEvent also forbids resizing up front for fixed windows. Two new guards cover window managers that ignore the hints. resizeEvent schedules a reapply when a fixed window's size drifts from m_client by more than one pixel in either direction; I allow one pixel because scaled rounding produces that much honestly. changeEvent catches a state change into maximised or full screen on a fixed window, clears those states and reapplies. Both defer through singleShot(0) so they don't fight the event currently being delivered.

Other parts need changing too. The header needs the two new overrides plus m_client and m_frameWatcher, and the orphaned comment there goes. For the icon, the resource registry gets RegisterIcon and FindIcon for multi-size icons. The clock sizes are registered under both IDI_CLOCK and IDR_MAINFRAME, and LoadIconResource reads them from the registry instead of hard-coding the file names. LoadFrame builds a QIcon from FindIcon(resourceId) and sets it application-wide with QApplication::setWindowIcon, so every window the program opens shows it.

The existing screenshot test compares the client against the offscreen paint of the face. That can pass even when the window is cut short. It should also find the box of the digital time, the yellow and black pixels in the time band, and fail when that box reaches past the captured client's height or width. That pins down the visible bug: the whole digital time sits inside the client under the real frame.